When a desktop entry file has a stray "Hidden=true" line before any group header, it should not count as switched off. Only keys inside the [Desktop Entry] group may hide an entry. Otherwise a program that should start could be wrongly skipped.

The table for isSwitchedOffEntry already checks that keys in other groups are ignored. A Hidden=true under [Desktop Action quit], followed by [Desktop Entry] with only Exec=x, is expected to give false. It does not cover keys that come before the first header at all. Such lines belong to no group, so they must not be read as main-group keys. I suspect the parser starts out treating "no group yet" the same as the main group, but I still need to check how it tracks the current section. If it does, I will make the starting state "outside any group", so that only [Desktop Entry] turns key reading on.

The test should pin down exactly that case: Hidden=true, then [Desktop Entry] with Exec=x, gives false. It sits next to the Desktop Action row. The existing rows must still pass. These cover CRLF line endings, spaces around "=", the capitalised "True" not counting, a prefixed key like X-Hidden being ignored, and X-GNOME-Autostart-enabled=false switching an entry off.